The source is not laid out consistently with the project's formatter. Long expressions break at odd places, one-line function bodies sit on a single line, and hand-aligned tables get reflowed. Reformat everything, KanjiRecord::encode included, so the formatter leaves the code unchanged and real edits stand out in review. Behaviour must stay the same.

In KanjiRecord::encode the packed second word is split by hand. The first line stops after the reading-size term, the two stroke terms go on the next line, and the category term goes on a third. The formatter fills each line to the column limit and starts a continuation with the operator. So the old-form strokes term moves up beside the reading size, and new-form strokes and category share the continuation line. The masks (0x3F, 0xF) and the shifts (6, 12, 18, 24) stay exactly as they are. Only where the line breaks and how it is indented changes, so the encoded bytes do not change.

The same pass touches the other files. Short inline function bodies get expanded. The hand-laid fortune level table is kept intact with clang-format off/on markers rather than reflowed. The existing round-trip tests, including the one comparing the packed word against packed & ~0x3F, already pin the bit layout. They only need to keep passing. No new test is needed for a change that only moves whitespace.